Several end-to-end test suites that drive the running program through xdotool and xclip each keep their own copy of the same helpers. These helpers count the full-monitor overlay windows, perform a mouse drag, read the clipboard PNG, and locate the capture history folder. The copies have already drifted in naming and formatting. A new script-capture test needs the same helpers too. They should exist once and be shared by every suite.

The shared header already offers run, xdotool, windows and waitMs. The area-capture and other end-to-end suites still define their own local helpers. Two define overlayCount by counting "Geometry: 1920x1080" in the window list. One has dragOnRight and another has drag, each building the same mousedown, middle point, target, mouseup sequence and then waiting 300 ms. The clipboard read through "xclip -selection clipboard -t image/png -o" is written inline in one suite and as clipboardImage in another. The XDG_DATA_HOME + "/Brindlecap/Recientes" path is spelled out twice. The script-capture tests also need drag and the history folder. A fourth copy would be worse, so I'm moving the helpers into the header as inline functions. That way every test translation unit can include them without duplicate-symbol problems.

In the shared drag I build the step list with a loop over the middle point and the target. The exact xdotool argument order and the 300 ms settle stay as they are. The callers then swap to using-declarations or RunningProgram:: qualified calls, and dragOnRight becomes drag. The header needs QImage. No behaviour should change. The existing area-capture assertions, such as overlay count 2 and clipboard size and density, should still pass, and they are what pins this down.